Test code across the suite reads and writes a drawing object's name by touching the public name member directly, and in places the document pointer too. These fields are becoming private state of the drawing object behind accessors. The tests, including the guide ruler round-trip test, must go through the object's interface instead, so they keep compiling and keep checking the same behaviour.

Today the guide ruler test assigns guide->name directly and compares read.name after reading the RULER element back. Other test files do the same for texts, shapes, QR codes, pictures and multi-line text, and some also touch document directly. Once the base drawing object hides these fields, every such use stops compiling. I switch each write to SetName and each read to Name(), and document uses to SetDocument and Document(). I keep the assertions themselves unchanged. Direct member access would defeat the point of the encapsulation, so I don't keep it alive through friend declarations or a public alias.

In this file only the two name accesses change. The expected bytes <RULER name='边' pos='25,8' horizontal='0'/> stay the same, as do the position check of {125, 40} and the byte-for-byte re-save. The tests keep pinning down that a non-ASCII name survives writing and reading. Any remaining direct uses elsewhere in the project still need a look.